The grid view (DBTableView and its GridSite) only gives database behaviour to one concrete dataset class, SqlQuery. That behaviour covers reading rows page by page in grid mode, showing read failures as errors, painting the "rows missing" or "not filtered" notice, retrying reads, and stopping and resuming reads when the grid hides or shows. A dataset whose rows a database selects but which is not an SqlQuery gets none of this. A test double cannot exercise it either. The view should give this behaviour to any dataset whose database reads and selects its rows, and should not care which class it is.

Today the view finds database behaviour by casting with qobject_cast to SqlQuery in several places. setDataSource connects readFailed, so the database's message is thrown as a DatabaseError inside dispatch, and connects readProblemChanged, so the grid's viewport repaints. setGridMode reads readsInPages and active, and reopens the query when the reading mode changes. GridSite's readProblemText, retryReading, hideEvent and showEvent each cast to SqlQuery again to ask about or steer the background reading. FilterModel does the same through selectingQuery. All of this behaviour is bound to one final class.

The cause is that there is no abstraction for "a dataset whose rows the database reads and selects". The header DatabaseRows.h is getting a mixin, DatabaseRows, that SqlQuery inherits next to SqlDataSet. Its pure virtual members are setGridMode, readsInPages, select, readProblem with its ReadProblem enum, watchReading, stopReading, resumeReading and retryReading. In this view I cast to that interface instead of to SqlQuery. DatabaseRows is not a QObject, so qobject_cast no longer works here and I use dynamic_cast from the DataSet pointer. That is a cross-cast to a sibling base, which dynamic_cast handles because DataSet is polymorphic.

Qt signals cannot live on a non-QObject interface, so connecting to readFailed and readProblemChanged directly is not possible. I could have put signals on DataSet itself. That would burden every dataset with database concepts. Instead the interface takes watchReading(context, failed, problemChanged) with two std::function callbacks and a QObject context. The implementation can tie its connections to that context, so they end when the view goes away, as the old connect with `this` did. The two lambdas keep their old bodies: a DatabaseError thrown through dispatch, and a viewport update guarded by hasSite.

In setGridMode, active, close and open belong to DataSet and not to the interface. So I keep both pointers: the DataSet for lifecycle and the DatabaseRows for the reading mode. The early return when the dataset is not active, or already reads the way asked, stays the same. So does the close, setGridMode, open sequence inside dispatch. readProblemText switches on DatabaseRows::ReadProblem and keeps the same texts. A dataset that is not database rows still reports None. The include changes from SqlQuery.h to DatabaseRows.h. Nothing in the file should still need SqlQuery, but I'll check that no other use remains.

Edge cases: a null dataSet makes dynamic_cast return null, so the checks behave as before. The showEvent path still calls reselect on the filter only when the dataset is database rows. FilterModel is updated the same way: databaseRows returns the rows only when readsInPages is true, and selectInDatabase maps the grid's columns to the dataset's fields. The model and the view therefore agree on which datasets count.

Tests can now use a plain DataSet that also implements DatabaseRows, like the SelectingRows double. It records the selections asked of it and leaves its in-memory rows untouched. The tests should show that with inPages true, filtering or sorting a grid whose columns are in a different order from the fields sends the database a selection by field. The rows shown should stay unfiltered and unmoved in memory. With inPages false, the filter should work in memory and send no selection. SqlQuery's own behaviour should stay the same through the interface.